The `conversor run` command has no way to try a conversion without leaving it in ALMURO. I want a `--dry-run` switch that does the whole run, reports what it would have written, and then undoes it, saying plainly that nothing was saved. Two other things hurt in scripted runs. A `--last-row` past the sheet's last used row silently converts blank rows, and should instead go ahead with a visible alert. A warning that repeats for every row floods stderr, and should appear once, with its count in the closing summary.

Today `ExecutaRun` builds its own closing summary. It knows each kind's written and lookup tables through `TabelasDoTipo`, counts the lookup tables before the run with `Conta`, times the run with `steady_clock`, and prints afterwards. That keeps the bookkeeping in the CLI only. The window cannot reuse it, and a dry run could not report correct counts, because the counting would happen after the transaction is undone. I plan to move the summary into the shared logic, reached through the message interface. `TTerminal` gets `Sucesso` with a lazily built detail, `Falha` with a fixed detail, and `Pergunta`. A dry run can then gather its counts before undoing, and the window can show the same text in its box's detail.

The option parser takes the value options and a separate set of bare switches, with `dry-run` as the only switch. `ExecutaRun` passes `opcoes.Tem("dry-run")` to `logica.DefineEnsaio`, and `kUso` lists `[--dry-run]`. A switch must not take a value, so `--dry-run=sim` has to be a usage error with exit code 2, like `--bogus`. I add that check to `ErrosDeUsoSaem2`.

For a last row beyond the data, the window asks Sim/Não. The CLI has no one to ask, so its `Pergunta` goes ahead and prints the situation as "Alerta: …" on stderr. I chose this over refusing the run because the scripted caller asked for that row explicitly, and the alert records what happened. The test `LinhaAlemDaPlanilhaSegueComAlerta` pins the wording for `--last-row 6` against a sheet whose last used row is 3. It expects exactly one stderr line reporting 3 blank rows, exit 0, and "PRODUTO 7;" in the summary: four data rows plus three blank ones.

Repeated warnings should go to a collector (`BuscaCodCidade` now sends to `avisos_`) that shows each distinct text once and counts repeats. To force a repeat, the test adds a check constraint on UNIDADES rejecting 'UN'. Unit creation then fails for every product, yet the run still succeeds. It expects stderr to be exactly one "Alerta: Erro ao converter Unidade." line, and stdout to contain "Avisos:" followed by "4 vezes: Erro ao converter Unidade." just before the "Tempo:" line. That check fixes both the deduplication and where the count sits in the summary.

For the dry run itself, `EnsaioFazTudoEDesfaz` checks that stdout begins with "Simulação concluída: nada foi gravado." followed directly by "Linhas gravadas: PRODUTO 4;". It also checks that the summary mentions "UNIDADES 3", that stderr is empty, and that the products table still holds only the old row "000009 antigo". The failure case matters as well. A bad numeric cell ("12,5") under `--dry-run` must exit 1 with the usual error text naming row 2, column 6, followed by "Nada foi gravado no banco ALMURO.", and print nothing on stdout. I must make sure the undo line comes from `Falha`'s detail in both modes, not only in the dry run. The window tests need a matching update so the message-box stub records detailed text and can answer a question.